Rounding a quotient of two exact dyadic values to the nearest double always runs the full exact computation, which makes arrangement runs slow. When a cheaper calculation already settles the rounding, it should be used instead. The result must still match IEEE division exactly, ties included.

The planned fast path for RoundQuotient divides the leading 126 bits of the numerator by the leading 64 bits of the denominator in 128-bit arithmetic. It keeps that result only when both bounds of the quotient round to the same double. For this the operands must be left-aligned: the top bit sits at position count−1, and the shift is known exactly. BigInt::TopBits returns only 64 bits, fewer when the value is shorter, so it gives neither the width nor a fixed alignment. That means a sibling method on BigInt that returns a WideUnsigned for any count from 1 to 127.

When the value has more bits than count, I take limb `first` shifted down by `part` and OR in each higher limb shifted up by 32·(k−first)−part. Everything above the bit length is zero, so nothing reaches bit 128. When the value is no longer than count, I gather every limb and shift left, so the shift is zero or negative and the result exact. Zero gives 0 with shift 0. A test should compare against IEEE division with common factors wider than 128 bits, so the truncated operands are exercised, and should include exact ties.